The line splitter for clipboard text is named and documented as if only the clipboard used it. The editor's undo records need the same rule, so it should be presented as the system's one general splitter. Its tests should also cover CRLF text that ends in a bare LF.

Today `SplitClipboardText` empties the store and cuts text at every LF. A CR right before an LF is dropped, and n line feeds give n + 1 lines. `GetClipboardLines` calls it, and the test helper `Lines` calls it as well. The name ties the rule to the clipboard, but the editor's undo records need exactly this splitting. A second splitter for the editor would be easy to write and would drift from this one. So I rename the function to `SplitTextIntoLines` and keep its body as it is. The header comment will say it is the single splitter for the clipboard and for undo records, and will restate the rule.

The callers that must follow are `GetClipboardLines` and the test helper. Other code may still use the old name, so I still need to search the project for it. In the test, I rename the case to match. I also add a mixed input: "a\r\nb\n" should give "a", "b" and an empty last line. This pins down two things: a CR right before an LF is dropped, and a trailing bare LF still produces the final empty line.